Tests that pin the current time or touch shared global state, such as the clock, run loop, user defaults, device, keyboard or reachability, each set it up and tear it down by hand. They do this inconsistently, and leftovers from one test can leak into the next. Every test should start from one known, fully reset world that is cleaned up automatically.

In the date-helper tests, the relative-time boundary cases and the components-and-formats test pin "now" with a local `ScopedNow` from TestTime.h. Other suites manage the same globals each in their own way. Some call `kit::Clock::setCurrent` and remember to clear it afterwards. Some reset `RunLoop::main()` or `UserDefaults` in SetUp/TearDown. Some call reset helpers like `Device::reset` inline, and that call is skipped if an earlier assertion aborts the test. Each suite resets only what it thinks it touched, so state can bleed between tests. The Field test even resets the run loop and keyboard defensively.

I want one RAII world type, `testing_support::TestWorld`, that optionally takes a fixed time. It will be parameterised by extra state such as UI or network, and reached through a `WorldTest` fixture base. In this file I only swap `ScopedNow` for `TestWorld<>` built from the same time. The time-dependent expectations ("201405140053", the timestamp strings) must stay the same, which shows the world pins the clock exactly as before. I keep the TestTime.h include for `localTime`.